Entering any of the screens that are not built yet leaves the user stuck. The statistics screen and the three training screens show the backdrop, but Escape does nothing there. The four game screens (monster trucks, tanks, duck hunt, prospectors) have no frame or input handling at all. Until each real screen is written, every one of them should show the backdrop and let Escape go back: the trainings and statistics return to the main menu, and the games return to the competition menu with the app's background music playing again. The app stays navigable, and it is easier to capture screenshots of these states.

The dispatch table maps each screen id to a ScreenFunctions entry holding a frame callback, a second slot that is null throughout, a key callback and a click callback. SCREEN_STATISTICS and the three training screens currently use backdrop_frame with no key handler, so once the user is there Escape is ignored. The four game screens have empty entries, so no frame is drawn and no input is handled. Only SCREEN_DEVICE and the two submenus have an Escape path today. The gap is missing key callbacks. The screens themselves are only placeholders.

Rather than copy the same four-field initializer into eight rows, I'll define two shared placeholder entries, one for trainings and one for games, and point each row at one of them. When a real screen lands, its row alone gets replaced. A comment block around the placeholders marks them as temporary. The training placeholder reuses backdrop_frame and adds a key handler that goes to SCREEN_MAIN_MENU on KEY_ESCAPE. escape_to_main_menu probably already does this, but I'd rather keep the unbuilt group self-contained and easy to delete. The games need more. In the finished app a game owns the music while it runs, so the placeholder frame sets p.app.music_started to 1 before drawing the backdrop. This is probably what keeps the menu logic from restarting its own track. On Escape the handler switches to SCREEN_COMPETITION_MENU, sets the volume to BACKGROUND_MUSIC_VOLUME and plays p.sounds.app_background looping (-1), because the menu won't restart it if music_started is still set.

As edge cases, I'll have only KEY_ESCAPE act and every other scancode return early. The device screen keeps its busy check, which I leave alone. The statistics screen sits under the training placeholder, so it also returns to the main menu. That matches where it is reached from, though the menu wiring still needs a check.

To test this without real buttons, the screenshot driver gains a FRAME:screen:ID step that writes p.app.screen directly, as a button would. A test should jump to each placeholder screen, take a shot that shows the backdrop, then send Escape and take a second shot. The second shot should show the main menu for the statistics and training ids, and the competition menu for the game ids. The audio side can't be checked from screenshots, so I'll listen once by hand to confirm the background music comes back after leaving a game.